When a user edits a slate's font to one that lacks the current text style, the style is left as it is. Value reactions run inside the command, and there they must not write values of their own. The style should follow the new font as part of the same undo step. Undo should restore font and style together, and redo should reapply both, with no warning shown.

At present PiNode::notifyValueChanged tells listeners and the controller's valueChanged right away, inside the executing command in state Doing. The slate tool is told that reactions to a command must not write values, so a font change leaves kTextStyle at 1. Only a later style edit gets checked against the new font. What I want is for reactions to a user edit to run once the edit has executed, in Idle, with the command still current. Anything they write is then recorded as children and undone along with the edit. During an undo, reactions still run inline in state Undoing, and there they must not write, because the undo already restores everything. I considered letting reactions write while in Doing. I rejected it because the stack's state semantics stay clearer if reactions that write run after the command, and observers and time callbacks still hear of changes inside the command.

Some edge cases. A command that throws must drop its pending reactions. Nested submits made from a reaction have to go into the current command. Tests that counted states or deferred callbacks need their expectations updated. For the slate, the test should check that the style becomes 0 with no messages, and that there is exactly one new undo step. Undo should bring the style back to 1 without any adjustment, and redo should reapply 0. A later style of 3 should still warn.